Each time an edit is made, the edit log copies the whole original text on its first splice so it can check the result afterwards. The caller often keeps that same text for the document's whole lifetime, so large files are held twice. The log should be able to use the caller's kept text instead of making its own copy.

Today EditLog holds `original_` as a std::string. On the first `splice` it assigns the whole current text to it. `check` later reads it as a string_view to compare old and new readings region by region. That copy is only needed when nobody else keeps the unedited text. I plan to add a constructor that takes a string_view of the original and sets a flag saying the text is kept elsewhere. The default constructor stays as the copying path, now writing into `copy_`. `check` picks `original_` or `copy_` depending on the flag. I prefer this to always storing a view, because a view alone would dangle for callers that edit their only copy in place.

The caller has to guarantee that the viewed text outlives the log and is never modified. How `Document::Impl` builds its log with that text still needs checking. Tests should pin that `check` gives the same faults in both modes. They should also pin that splicing in the non-copying mode never touches the stored view.